Across the command implementations, operational failures are reported by hand-building "zezavezud: " plus a message and then returning EXIT_OPERATIONAL. Some commands do this inline, and others wrap it in a local lambda. Human-readable summary lines are also assembled through long, error-prone append chains. This is repetitive and makes the prefix and exit status easy to get inconsistently wrong. I want one shared way for every command to report an operational failure, and the message strings built more readably. The output text and exit codes must stay exactly as they are today.

In this file, run_stats reports two failures, when the directory won't open and when analysis fails. For each it calls console.err with "zezavezud: " prepended and then returns EXIT_OPERATIONAL on a separate line. run_dump does the same, and run_backup and load_into_new each define a local fail lambda for it. stats_line builds its one-line summary through a long sequence of std::string appends, interleaving to_string calls with literal fragments. The number of parts makes it hard to read and easy to break.

I'll give Console a fail method that takes a string_view, emits "zezavezud: " followed by the message through err, and returns EXIT_OPERATIONAL. Putting it on Console is better than keeping per-function lambdas because every command already receives a Console. It also keeps one definition of the prefix and the status, so the lambdas in backup and load can go. For stats_line I'll use the existing cat helper over a braced list. It can mix the string_view name, the snprintf'd share buffer, literals and to_string temporaries. I need to confirm that cat's argument type accepts a char array and std::string temporaries. The temporaries live until the end of the full expression, so that should be fine.

The risky part is byte-for-byte output. The error messages must keep "path: " before analysis.error().display() in the analysis case and no path in the open case. stats_line must keep every separator, the "%.1f%%" share and the trailing newline. A test should capture the console for both stats failure paths, checking the exact stderr text and the exit status. It should also compare stats_line output for a known CollectionStats against the literal string the old code produced.